In the operators window, a non-administrator only has the edit tab hidden. Ctrl+Tab, Ctrl+PageDown or the mouse wheel over the tab bar can still bring up the operator list. A non-administrator should only ever get the password-change tab.

Deleting also needs work:
- The question should name the operator.
- Enter on the question should answer No.
- The administrator row must be refused before any question is asked.
- An empty list should not ask at all.

If the logged-in operator's row was renamed or deleted elsewhere, changing the password should say the operator no longer exists, and the window should stay open.

Today the window always builds both tabs. For anyone who is not exactly "adminis" (so "ADMINIS" counts as not the administrator), it hides tab 0 with the tab-visibility call and makes tab 1 current. The operator table and its buttons still exist as children of the window. A hidden tab is not a removed one: QTabWidget's keyboard shortcuts and wheel handling over the tab bar can probably still switch to it. The existing test only checks that the tab is not visible and that index 1 is current, so it never noticed. It even expects the listed codes to be "adminis" and "u01" for every login, which means the list is loaded for a nurse too.

I want the edit tab not to be created at all for a non-administrator. Then the widget count is 1, index 0 is "TabSheet_ggmm", and there is no QTableView, no "TabSheet_bjyh" and no "Myspb_zj" anywhere under the window. Hiding more thoroughly, by disabling the tab or filtering key and wheel events, would leave the data in memory and rely on catching every route. Not constructing it closes all routes at once. The tab-width check moves to the last tab, since its index now depends on who logged in, and the width stays at 210.

The maintenance services should know who is acting. addOperator, modifyOperator and deleteOperator take the acting operator as an argument, with the administrator code and name as a value. The services can then refuse on their own, whatever any window does. Every caller changes with them, including the service-level tests.

Deleting needs several fixes:
- The question should name the selected operator: "确实要删除操作员“张三”吗?". It should use the Yes/No-default-No buttons, so a stray Enter keeps the row.
- Selecting the "adminis" row must give "不能删除系统管理员!" with no question asked. Both the stored row and the listed row stay.
- With an empty list, the current code asks first and then reports failure. It should go straight to the "该项记录已全删除或删除不成功" message.
- The case where another workstation already deleted the row still asks, then reports that message.

The password change has a gap of its own. If another workstation renames or deletes the logged-in operator's own row after login, storing the password finds nothing to update. The operator should get "该操作员已不存在!" as an error, not the wrong-old-password path or a crash. The window must stay alive and visible. The service side probably needs to tell a missing row apart from a bad old password, and the service test hints at that distinction.

Tests should pin down the following:
- The tab count, the current page name and the absence of the edit widgets, for "adminis", "u01" and "ADMINIS".
- A focused window driven with Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageDown three times over, plus wheel events of both signs sent to the tab bar. After each step the page is still the password page and no table exists.
- The delete cases extended with the row to select and the administrator case, plus an assertion on the question's buttons.
- The empty-list delete showing only the one informational message.
- A vanished-operator case covering both the rename and the delete, each cleaned up so the next iteration starts fresh.